The console benchmark defines its own pseudo-terminal helper inline. That helper opens a pty, sets an 80x25 window, drains output on a background thread and lets the benchmark type keys. Other benchmarks need the same kind of terminal, and copying the class into each one invites drift. The benchmark should use one shared, reusable helper for this and keep its behaviour unchanged.

Today this benchmark file carries a private DrainedPty class inside its anonymous namespace. Its constructor opens a master with posix_openpt, calls grantpt and unlockpt, and opens the slave by ptsname. It sets the window size to 25 rows by 80 columns with TIOCSWINSZ. It then starts a thread that polls the master every 20 ms and discards anything read. The loop stops when stop_ is set or a read returns nothing or fails. The destructor joins the thread and closes both descriptors. slave() hands the terminal to the code under test, and Type() writes keystrokes to the master in a loop until everything is written or a write fails. None of this is specific to the console benchmark, so I want it to live in a shared bench header instead of being copied.

I'm moving the class as-is into bench/drained_pty.h under zul::bench. Here I include that header and bring the name in with a using-declaration, so the rest of the file keeps saying DrainedPty unchanged. I'm keeping the behaviour identical on purpose: the same window size, the same poll interval and shutdown order, and the same partial-write handling in Type(). The build target for the bench needs to see the new header, and I should check whether headers this file includes, such as <thread> and <atomic>, are still needed here or are now only used by the header. A quick sanity check is that the benchmark still builds, runs to completion, and exits cleanly with the drain thread joined.